Add a way to turn off the tray's desktop notifications that appear when the device on the COM port stops answering and when it answers again. Today the settings dialog has no switch for this, so users who find the popups distracting cannot silence them. The wanted switch belongs on the network page, stays on by default, and is saved to and loaded from UI\Notifications in the settings store.

The settings dialog's second page already holds the listen choice, allowed hosts, framing, following a moved device, the reader limit and the journal's bounds. The dialog loads and saves the journal bounds itself, through LoadJournalBounds and SaveJournalBounds, with public int32_t fields for the values. I'll treat notifications the same way. The value isn't a serial or TCP setting, so it doesn't belong in either TSettingsPart. I'll add a public bool Notifications that defaults to true, a CheckBoxNotifications pointer, and a private LoadNotifications/SaveNotifications pair. LoadSettings calls LoadNotifications right after LoadJournalBounds, and the class comment should list the notifications alongside the journal bounds.

The checkbox needs an accelerator and a tip, and it is checked by default. It goes last in the tab order, after EditJournalBodyBytes. Its toggled signal goes to OnChanged, and it must be part of the snapshot, so that closing the dialog without a real change still asks nothing. Tests should pin several things: the snapshot entry CheckBoxNotifications=1, the tab order, and that the value survives a save and a reload. A first save should now write sixteen text values, including UI/Notifications=1. How the tray reads Notifications still needs a look.